The main window class has become a catch-all. Besides its widgets it keeps the program folder and name, the language, the update server settings, today's date, the debug switch, the country profile, the selection and exchange hand-over state, the host conversation, the work store and recorder. It also starts the log journal, downloads settings files and launches flows itself. That makes the window hard to read and hard to test without building the whole UI. The window should stay the desk's face, with its non-widget state and side jobs living elsewhere. Every outward behaviour must stay the same.

Today TFmMain's constructor copies most of AppContext into its own members: programFolder_ (adding a trailing "/" when missing), programName_, the update location, timeout and keys, the program arguments and today_. It works out debugSwitch_ from a first argument of "-d". It owns profile_, selection_, handOver_, conversation_ (built from *this as the HostUi), hostKind_, workStore_ and recorder_. Several Desk overrides just hand one of these back. On top of that the class has StartJournal, SaveLog, OpenWorkRecord and DownloadSettingsFiles, and AppContext itself is declared in this header. None of this needs a widget, yet all of it sits in the window.

My plan is to put that state into one member, a DeskSession built from the window (as HostUi) and the AppContext. The Desk overrides and several other accessors then forward to it: Conversation, Profile, DebugSwitch, Today, Selection, HandOver, Work, WorkRecordStore, HostKind, ProgramFolder, SettingsPath, LanguagePath, CurrentLanguage and LogFilePath. AppContext probably moves beside the session, since the constructor still takes it and this header will include the session's header instead of the host, update and work-record headers. The language is still read from the settings file in the constructor, but it is now stored through SetLanguage. TrainingLabel becomes the conversation's HostLabel(), so the window no longer builds that text itself. I still need to check that hostFileFailure_'s role is carried by the session or the conversation.

I could slim the class by simply splitting it into more member functions, but the state would still be tied to a QMainWindow. I could also make every piece its own member object, but the Desk overrides read from many of them at once, so one session is the natural owner. Jobs that act on the state but aren't state go into their own units. Starting the journal becomes a free function that takes the log form, program folder, program name, log path and date, and returns notes that the window writes with LogLine. That keeps the window the only thing that writes to the log. Downloading settings moves out as the update action. Launching flows goes through a FlowLauncher the window hands out from Flows(), which is why that class is only forward-declared here.

Several edge cases have to survive the move. The program folder must still end with "/", or SettingsPath and LogFilePath break, so that normalisation moves into the session. An invalid today must still mean the computer's date when asked. Only a first argument of exactly "-d" should turn on the debug switch, and it now feeds BtnIni and BtnRollBack through DebugSwitch(). The session is declared after prompts_ and before agency_, so agency_ is destroyed before the session, which holds the recorder it reports on. On close the host still has to be released before the log is saved.

Raw host entries no longer go through the window. Callers reach them through Conversation(). The ticket-number dialog gets a small TicketDisplay helper next to LoadTickets, which sends the "*TE/" entry. The tests that called HostEntry on the main window, in the error-policy and main-window suites, switch to Conversation().HostEntry. Other dialogs that used the window for entries, downloads or journal work probably need the same look.

The tests that matter most already exist and should pass unchanged in meaning. A fault thrown during a paged entry must not cut the response. After close, an entry fails and leaves "錯誤> " in the log. A SIGTERM during a paged entry waits for its end, then saves vardex.log with the full transcript. "-d" must still show the INI button. I would add a check that a program folder given without a trailing slash still produces the right settings and log paths.